The nutrition calculation can report each day's energy and protein prescribed and infused, but it has nothing to measure them against. There is no place to keep an energy goal (kcal/kg/day) or a protein goal (g/kg/day) for an admission, for a service standard, or as a branch default. Clinicians need a per-kg daily goal so that each day of a stay can be shown as an adequacy percentage. The goal should come from the admission when one is set, otherwise from the admission's standard, otherwise from the branch. Existing databases should pick up the goals empty and keep working.

The table list in makeTables() describes the schema. PARADIETO currently holds only the branch and IDAJUSTAPACI. PADRAOSERV holds only a code and a name. Nothing is keyed by admission except INTERNAC; SERVINTE holds DTINTERNA only as a plain date. So there is nowhere for a kcal/kg or protein/kg goal to live, and the calculation screen's adequacy figures (QTKCALMETA, PCKCALINFU and the rest) have no goal to use.

The fallback runs admission, then standard, then branch. I'll add two real columns, QTKCALKG and QTPROTKG, to both PARADIETO and PADRAOSERV, and give them the same names at every level so resolving a goal is a simple coalesce.

For the admission's own goal I'm choosing a new child table, METAINTE, over extra columns on INTERNAC. It is keyed by branch, patient and DTINTERNA, with INTERNAC as parent and three key fields. It holds only the two reals. That leaves INTERNAC's shape alone, and a missing row simply means "use the defaults." An empty column in a row means the same thing, and it works per goal. For example, a trophic-feeding patient can have 10 kcal/kg of their own while still taking protein from the standard.

The real() helper should produce a nullable column so that "not set" stays distinct from zero. I still need to check that.

Existing databases need a migration step from version 6. It creates METAINTE and adds whichever goal columns are missing on PADRAOSERV and PARADIETO. It must tolerate partial states, because a column may already exist on one table and not the other.

Other pieces must follow:
- The demo fill supplies branch defaults of 30 and 1.2, standard goals for ENF and UTI with APT left empty, and one METAINTE row.
- The server needs a goal query, probably getMetaNutri, returning the resolved defaults as QTKCALKGPAD and QTPROTKGPAD.
- The calculation form needs editable goal datasets.

The test should pin down the following. A version-6 database with METAINTE and some goal columns dropped upgrades to the current version. PADRAOSERV regains QTKCALKG. The goal call for an APT admission falls back to the branch's 30 kcal. The dropped branch protein column comes back null rather than zero.